The error shown when a new data file cannot be created ("无法创建数据文件.") is never extracted into the translation files, so translators cannot translate it. The text should be picked up for translation under its current "ornis::DatabaseCommands" context, so translations can be added without renaming anything.

Today the file wraps `QCoreApplication::translate("ornis::DatabaseCommands", text)` in a local free function `Tr`. That works at runtime, but lupdate does not treat calls to an arbitrary helper as translatable. So the literal passed to `Tr` in `RunNewDataFile` probably never reaches the .ts files. I want a form that lupdate recognises and that keeps the same context string. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(ornis::DatabaseCommands)` gives a static `tr` whose context lupdate takes from the macro argument. Any translations already keyed on that context keep matching. Teaching lupdate a `Tr` alias would also work, but that is tooling setup rather than code, and other sources are moving to this same pattern anyway.

The macro needs the QCoreApplication header. That header is probably already included, since `translate` was used. The call site changes to `TTexts::tr`, and the message text and the appended `dm.LastError()` stay as they are. After the switch, running lupdate should list this string under "ornis::DatabaseCommands". A check with a loaded translator should show the translated error text.